The core error-policy and report tests are heavier than they need to be. One pins the exact dynamic type of thrown reports, not just that a report is thrown with the right text. Others depend on unusual setups: a destruction callback that takes back ownership mid-release, and a deliberately stranded control block that leak sanitizers must be told to ignore. These tests are brittle and need special build handling. I want them dropped so the suite checks what a report says and that it is raised, without the extra scaffolding.

Today this file has three tests with extra scaffolding. In ErrorPolicy, ThrownReportsAreExactlyRuntimeErrorOrOverflowError calls Vorn::RaiseError and Vorn::RaiseOverflowError and compares typeid of the caught exception against std::runtime_error and std::overflow_error. Its own comment says the report table further down already checks that these calls throw. So the only extra thing it pins is the exact most-derived type, which is a narrower promise than the rest of the suite makes. It is the only user of <stdexcept> and <typeinfo> here, so those includes go with it.

The two CoreReports tests are the awkward ones. OwnerRetakingOwnershipDuringLastReleaseKeepsTheObjectAndIsLogged registers a Rescue destruction callback that grabs a fresh SharedPtr from the object while its last release is running. It then checks that nothing is deleted, that the weak handle stays cut off, and that exactly kStillOwnedMessage is logged. DestroyingAnOwnedObjectIsLogged calls _Release on a handle and deletes the raw pointer. That strands the control block on purpose, so it needs ExpectedLeakScope, which maps to __lsan::ScopedDisabler under ASan and to a dummy type with a non-trivial destructor otherwise. Both tests lean on edge behaviour and on build-specific support. I would rather remove them than keep growing sanitizer conditionals.

Removing them means pruning the shared test support header too. Rescue, ExpectedLeakScope, the sanitizer include guarded by __SANITIZE_ADDRESS__, and kOwnedDestructorMessage lose their only users here. kStillOwnedMessage must stay, because DeletingAnOwnedObjectIsRefusedInEitherMode and the facade tests probably still rely on it; I need to grep before deleting anything shared. The same pass trims overlapping tests in the facade/impl, main-component and JSON parser files, and their now-unused includes such as <filesystem>, <sstream> and the temp-dir helper. Afterwards I need to check that no remaining test still names a removed helper, or the build breaks.

Nothing in the library itself changes, so the remaining tests must still pass as before. The checks that matter stay in place. The report table still confirms RaiseError and RaiseOverflowError throw in exception mode. DeletingAnOwnedObjectIsRefusedInEitherMode still covers the refused-deletion path and its single requestBegins. I'll confirm the suite builds and passes with and without ASan, and with VORN_USE_STD_EXCEPTIONS both on and off. This cleanup gives up coverage of the mid-release ownership rescue and of the owned-destructor log. If those need guarding later, they should come back as tests that don't need leak-suppression tricks.